The test references can model the search and the word copy, but nothing can say which word numbers a wordbrew run picks for a given seed. That makes it impossible to check the exact words of a real run. I want a simple model of the seeded draw, written straight from the program's rules, so that tests can predict a run's words exactly.

The reference header currently holds plain models of the search and of copying words out of a dictionary. The end-to-end tests for wordbrew are being rewritten around a table of cases and then the exact words of real runs. To pin down exact words, a test has to know which word numbers the program draws for a seed, and those numbers then need to be in sorted order. The program probably sorts its numbers with its own quicksort-style partition before it copies. I'll model the generator from its rules rather than reuse the program's code: a 32-bit state that starts at the seed, one draw thrown away, and each draw taking bits 16–30 after state*22695477+1. Each number combines two draws, high bits first, reduced mod 174786 plus one. Unsigned arithmetic gives the wraparound without undefined behaviour. Sorting with std::sort keeps the model independent of the partition under test.

The edge cases are a count of zero, which gives an empty vector, and duplicate numbers, which a sort keeps. A test can seed from the clock. If it checks the output against this model and copyWords for neighbouring seeds, it tolerates a second ticking over.